Two problems with the message and PIN dialogs. In the SMS dialog, pasting or typing into a message that is already at its length limit should take back only the letters just put in. At the start or in the middle of a full message, the text the user never touched, such as the message's last letter, must stay, and the cursor must stay where the paste went in. In the SIM PIN dialog, pressing Return in the last field should send, just as the Send button does. This matters both when setting a new PIN and when using the PUK.

The SMS test here only ever covered one case. It fills an empty message with `setPlainText(pasted)` and checks that the result is cut once, at a character boundary, to what fits. The cases are 600 Latin letters, 300 Cyrillic letters, 200 surrogate pairs, and a 200000-character paste. That never exercises text that sits around the paste. A limit that simply trims the whole message from its end would pass every one of those rows. Yet in a full message it would throw away the user's own final letter and keep the freshly pasted one instead.

The fix for the message box probably goes through the same UTF-8 limit the name fields use. For a `QPlainTextEdit`, that limit works out what was there before the edit from the document's last undo step. When no undo step is available, it treats the text as put there by the program, so nothing counts as typed. This shapes the test. `setPlainText` leaves no undo step, so seeding the whole message that way would make the new limit see no edit at all. I want the message set with `setPlainText(held)` first, then the cursor placed at `at` and the paste done through `insertPlainText`. That leaves exactly one undoable edit, and it is the one the limit must trim.

I add two rows with surrounding text. In the first, a full message of 511 'a' and a trailing 'z' gets a 'b' inserted at position 0. The expected message is the unchanged full one, because the typed letter is the only thing that may go. In the second, ten Cyrillic letters go in at position 500 of 500 'a' plus 'z'. Only five of them fit before the 'z', so the expected text is 500 'a', five Cyrillic, then 'z'. For the existing rows, `held` is empty and `at` is 0, so their expectations stay as they were.

The cursor needs pinning too. After the cut it should sit just before the letters that followed it. So its position must equal `kept.size() - (held.size() - at)`, which for the old rows is simply the end. Restoring the cursor after the undo/redo probe matters here, since the probe could otherwise leave it wherever the redo put it. Because the cursor can now be mid-message, the closing Backspace check would delete something in the middle. The message is still full, though, so the error label probably would not clear. I therefore move the cursor to End before pressing Backspace, and the check that the error text clears keeps its meaning.

For the PIN dialog, the data table gains rows whose button name is "Return". One is a PIN change on SIM 2 with event 18. The other sets the PIN with the PUK on SIM 1 with event 16. Both expect the same success outcome as the matching Send rows. I restructure the test so both branches remember their last field, `leNewPinCodeRepeat` or `leNewPinCode`, and type "4321" into it. Then it either presses Return there or clicks the named button. The existing button rows keep clicking exactly as before. The dialog itself probably needs its default or Return handling wired to the Send path, and that still needs a look.

What the tests should hold down is this. Only the pasted span is ever cut, the cut never splits a surrogate pair, and the cursor keeps its place relative to the following text. The error shows in red and clears once there is room again. Return in the last PIN field behaves identically to Send, including the GSM block keeping the old PIN until the card confirms.